The GUI tests have two separate helpers for answering a modal window from inside a test. One is used only for the units list. The other is a generic one, but it lives in the main-form test fixture header, so unit-level tests such as the formatted-edit and units-form tests cannot easily reach it. I want one shared, generic way to act on whichever modal dialog of a given type opens, available to every test. It should keep the current guarantee that a failing test closes the dialog instead of hanging.

Today the formatted-edit tests and the units-form tests include ModalUnitsList.h and call WhenUnitsListShown with a TUnitsForm callback. The main-form and open/save tests use WhenModalShown<T>, a template defined at the bottom of the fixture header that also pulls in Main.h, RecordingPlatform.h and SettingsStore.h. That template schedules a QTimer::singleShot, with a delay of 0 on the first try and 10 after that. It looks for QApplication::activeModalWidget cast to T, retries up to 200 times, runs the answer, and calls reject() if the dialog is still visible. WhenUnitsListShown probably does the same job for one specific type. So the same polling logic exists twice, under two names, and the generic copy is tied to a heavy fixture.

I'll move the template into its own small header, WhenModal.h, named WhenModal<T>. Then any test can include it without dragging in the main-form fixture. I won't keep WhenUnitsListShown as a thin wrapper. A T parameter already covers TUnitsForm, and one name reads better across the test suite. Because the formatted-edit test now names TUnitsForm directly, it must include QvUnitsForm.h itself rather than get it through ModalUnitsList.h. The fixture header includes WhenModal.h, so the main-form and open/save tests keep compiling after the rename.

The behaviour to preserve is exact. The first attempt fires with zero delay and later ones every 10 ms. Up to 200 retries are made, and after that the helper silently gives up. If the answer leaves the dialog open, it is rejected, so a failing assertion inside a callback never blocks exec(). The cast must use qobject_cast on the active modal widget, so the wrong kind of modal is skipped rather than misused. Whether the units-list helper had any extra behaviour, such as waiting for focus, still needs a look before I delete it. The closesOnKey test waits for focus itself, which suggests the helper didn't.

Every call site in the formatted-edit, units-form, main-form and open/save tests switches to the new name. After that, ModalUnitsList.h should have no users and can probably go, along with any build-list entry for it. That needs checking. The existing tests are the check here: label-click unit switching, escape after a unit switch, modal size, and key and mouse closing all run through the shared helper. The open/save dialog tests confirm that it works for QFileDialog too.